The ICS combiner accepts the seven beams' range/Doppler power maps without checking that their rows match the number of range bins in the range information. Today the only checks are that beam 6's map has at least two dimensions and that each beam matches the node's initialised size. So a map whose row count disagrees with the declared range bins, or whose data does not fill its shape, goes through. Such maps should be refused with an error that names the offending beam, as the other radar nodes now do.

Today `Process` takes beam 6 as the reference. It refuses it only if its shape has fewer than two entries, then initialises from `reference.shape[0]` and `reference.shape[1]`. After that each beam is compared against `rows_` and `cols_` in the `sameShape` test. Nothing ties the row count to `rangeInfo_.NumberOfBins`. The combiner can therefore take on whatever row count the first beam 6 brings and treat it as the range axis, even when the range information says otherwise.

The peak detector does this check through the shared `CheckShapeAgainstRange` helper, so I'll call the same helper here for each beam. That keeps the wording and the rules in one place instead of hand-writing another comparison. The expected shape is the range bin count for the rows and the reference's Doppler count for the columns. The helper works in `uint16_t`, so I clamp `NumberOfBins` to 65535 first, as the peak detector does, rather than let the cast wrap. The helper takes a name for the array, and error messages should say which beam is wrong. I'll keep a fixed table of the seven names and look one up with `at()` by beam index, so a stray index throws instead of reading out of bounds. The check has to run before `Initialise`, so a bad first frame never fixes the node's dimensions. The existing `sameShape` handling stays as it is.

I still need to look at how the helper treats maps with fewer than two dimensions, and at whether `rangeInfo_` is always valid by the time this loop runs. Tests should cover: a beam whose rows differ from the range bins is refused and the message names that beam; a map whose data size does not fit its shape is refused; matching maps still combine as before.